When a search hits the transposition table, the principal variation it reports stops short of the depth searched. This happens on a repeated search of the same position, or when a position recurs in a game. The reported line should reach the completed depth and stay legal move by move, so analysis output stays useful.

Today runFrom copies m_Lines[0] straight into principalVariation. That line is built only from nodes that were actually searched. Wherever the table cut a subtree off with a stored score, the line stops there. On a warm table this means a second run at depth 8 can report far fewer than 8 moves. Rebuilding the line from the table after the search, instead of collecting it during the search, seems simplest. I would keep the searched prefix as it is, then follow each entry's stored move index from the position where the line ends, until the line has depth moves. Re-collecting the line inside the search would mean changing every cutoff path.

Edge cases need care. An entry may be missing. The stored move index may fall outside the generated move list. A table move could also cycle back to a position already in the line, so I will stop on a repeated hash. The declaration goes in the header. For the test, I will run the same position twice after clear(), for both the initial position and a middlegame FEN. It should check that the line length reaches 8, that the first move equals best, and that every move is legal in turn.